The round result dialogs each build the "title, name, won/lost amount" money line themselves, and the same formatting is repeated in several screens. The text should be defined once, so every dialog shows the same wording, and a zero change still reads as a win.

Right now SeatsResultDialog::ShowRound takes line.Change and builds the caption itself. It joins Title, two spaces and Name, adds "贏：" when the change is zero or more and "輸：" otherwise, then appends the absolute value. TableScreen::ShowPlainResult repeats this inline. TForm1 and TForm3 each keep a local lambda that does the same thing. Four copies of one format can drift apart, and only one of them carries a comment about the zero case.

I plan to give ResultLine a const MoneyText() member that builds exactly this string. Each caller then just calls it. Putting it on ResultLine is better than a free helper in one dialog, because every dialog already has a ResultLine, and the rule about zero can be written next to the data. A test should cover a positive change, a negative one (which shows its magnitude after "輸："), and zero (which shows "贏：0"). Negating the most negative int64 is still possible in theory, but Change is a money delta, so that should never happen in practice.